The mock-exam tests repeat the same setup in several places. Each test that starts a unit practice builds the question list by hand. For unit 0 the list is hard-coded as questions 1 to 15, while the picture case reads unit 2's task file. Submitting an exam is also copied out each time: click the bar's submit button, then accept both confirmation dialogs. A unit-0 practice should be built from its task file the same way the home page does it, not from a fixed count. Both steps should be written once so the tests stay consistent and short.

Right now a unit-0 practice is set up the same way in three places: `unitPracticeThenWrongQuestionPractice`, the non-exam branch of `closeOfTheSimulatedWindowIsIgnored`, and the demonstration branch of `closeOfTheOtherWindowsOfAnExercise`. Each fills a `QList<int>` with 1 to 15 and calls `exercisefixture::startExercise(m_dir.path(), 20, unit0, 20, 2)`. The "picture" branch does it differently. It reads `288872.mxy` from `tkdata`, stops at the first blank line, builds codes `200 + i`, and starts exercise 22. These are the same operation, a practice of all of one unit's questions, but only the unit-2 version follows the task file. The unit-0 versions quietly assume the file holds 15 questions.

Submission is copied too. `paperMissingACodeIsScoredByItsOwnCodes` and the exam branch of `closeOfTheOtherWindowsOfAnExercise` both nest a `whenShown<FrmEnd2>` inside a `whenShown<FrmEnd1>`, click each dialog's `Command1`, and then click `bar->CmdGN[8]`. If the confirmation flow changes, every copy has to change with it.

I'll add two private helpers next to `logOn`. `submit(FrmTm *bar)` registers the two nested dialog handlers and then verifies the click on `CmdGN[8]`. The handlers must be registered before the click, because the dialogs appear while it runs. Since the helper uses `QVERIFY`, it returns void, so a failed click only ends the helper and not the test. The callers check the report window straight after, so a failed submit still shows up as a failure. `startUnitPractice(int unit)` generalizes the picture branch. It reads `tkdata/` plus `288870 + unit` with the `.mxy` extension, takes codes `unit * 100 + i` up to the first blank line, and starts exercise `20 + unit` with the same trailing arguments, 20 and 2. For unit 2 this gives exactly what the picture branch builds today. For unit 0 the codes are the bare item numbers, matching the old hand-built lists as long as the file holds exactly 15 questions before its first blank line.

I prefer this to keeping a count parameter, say `startUnitPractice(unit, 15)`. A count would keep the duplicated assumption alive, and the tests are meant to mirror what the home page starts. The blank-line stop matters. Task files can end with empty lines, and a question code must not be made for them. The `i <= tasks.size()` bound keeps the index in range when a file has no trailing blank. One risk is that the unit-0 file in the fixture data does not hold exactly 15 questions. Then the unit-0 tests would see a different list than before, and their item-order assertions would need a look. I need to check `288870.mxy` in the test data before relying on the new helper.

Inside `unitPracticeThenWrongQuestionPractice` the order of setup still matters. The record files `288893`, `288863` and `288873` are written before the practice starts, and the helper only reads the task file, so that order is kept. The existing comments about unit 0 in item order and unit 1's closing empty lines stay true. The comment above the picture branch, that unit 3's seventh question has a picture, still describes the call with unit 2. It counts units from one, which is a little confusing next to a zero-based argument, but I'll leave it as is.

The tests themselves should keep checking what they check now: the score text after submission, that the results file is unchanged after closing windows, and the home-page return buttons. The refactor is only right if those pass unchanged. In particular, the unit-0 scenarios must still see 15 questions in item order, and the picture branch must still reach question 7 with its picture.